The shield's own folder in the user's home (~/.zelto, which holds policies, run records, the colony's key and quarantined files) is not among the standard hidden paths. An agent whose policy lets it write in the home folder can therefore read or rewrite the shield's state. That folder should be hidden too, including on a first run where it does not exist yet.

Today `standard_hidden_paths` lists the user's runtime folders, `$SSH_AUTH_SOCK`, the container engines' sockets and the name services, and `existing` then drops any path that is missing. I'll add `common::zelto_home()` to that list, next to the other per-user paths, probably through `add_user_path`. Adding the path alone is not enough, though. Because of the `existing` filter, a home without ~/.zelto would leave nothing hidden. An agent could then create the folder itself and leave files in it for the shield to read later. I'd rather not drop the filter just for this entry, so the sensor creates the folder with mode 0700 right before it filters.

For edge cases, the folder is created only when the path is absolute and longer than "/". That rules out an empty home, a relative home, or the root itself. If the folder already exists, `mkdir` fails and changes nothing, and I leave that alone. The interface comment on `ZeltoSensorV2::standard_hidden_paths` also needs updating to say the folder is made when missing. A test should check three things: with no folder present, the call creates it as a private directory and lists it; an existing folder keeps its mode; and the path always appears in the list.